The browser edition of the game always plays in German. The desktop build can switch to English, but the web build has no way to choose English and load the English translations. The web page also has no way to learn which language the game ended up in. Players who want English in the browser should get it, and the page should be told which language the game speaks.

Today the browser glue only opens the save folder, answers page parameters, and persists saves. Nothing asks the page for a language, so play() never picks one. The page would need to bring the English catalog into the module's file system first. That can mean waiting on a fetch, so I use an EM_ASYNC_JS call that awaits Module.nerokIo.openCatalog(folder) and turns any thrown error into 0. pageLanguage then returns "en" only on a 1 and "de" otherwise, which makes German the fallback whenever the catalog can't be placed. A second EM_JS call passes 'en' or 'de' back to the page through languageSpoken.

The choice still has to go through selectLanguage. Emscripten's gettext cannot read the .mo file, so language.cpp needs its own catalog reader under __EMSCRIPTEN__. play() calls pageLanguage with the locale folder and announces the result of selectLanguage, not the page's request, so a bad catalog is reported as German. Tests should cover three cases: a rejected or throwing openCatalog gives German, a missing or empty catalog gives German, and a loaded catalog translates text.